The recording view used in the play tests only sees what the play controller has already turned into finished strings. It gets dashboard texts, top-row texts, subtitle and status lines. A test can check the wording, but not what the play meant to show. The wording and colours are also decided inside the play rather than by the interface layer. The play should instead hand its view what it means: dashboard state, machine settings, an audit line and a status message. The game's words and colours should come from the UI side. The recorder should keep both forms, so tests can assert on meaning and on the text the player sees. Tests should also stop rewriting a machine's state behind its back.

Today the recorder implements PlayView with string-shaped calls. `show_dashboard` takes a `DashboardView` and stores it in `views` and `screen`. `show_top_row` overwrites `screen.top_row` with ready-made `TopRowTexts`. `show_subtitle` and `set_status` take plain `std::string`. So a test can only compare text. Worse, the text is produced in the play layer, which ties game logic to presentation. The view interface is moving to meaning-carrying types: `Dashboard`, `MachineSettings`, `AuditLine` and `StatusMessage`. Every implementer, this recorder included, has to follow.

I want the recorder to keep both layers. Each refresh goes into `dashboards` as meant, and `shown` holds the meaning currently on screen. `screen` and `views` hold the look, built with `dashboard_look` from ui/dashboard_look. Subtitles and statuses are stored as `AuditLine` and `StatusMessage` in `audits` and `messages`. They also go through `texts::audit_line` and `texts::status`, converted with `toStdString`, into the existing `subtitles` and `statuses` vectors. That way, tests that assert on strings keep working. Bonus panels likewise get their `texts::panel` output recorded in `panel_texts`. I could have had the recorder keep only the meaning and let each test render on demand. But tests are about what the player sees, and rendering through the same ui/texts and ui/dashboard_look functions the window probably uses keeps the test view honest. I pull in tests/support/qstring_compare.h so QString results can be compared and printed in assertions.

One thing to get right is the top row. A settings change arrives without a full refresh, so `show_top_row` must update both `shown.top_row` and `screen.top_row`, the latter via `top_row_texts`. Otherwise `screen` would stop being what `dashboard_look(shown)` gives. The header comment should say that `screen` is the last refresh plus the top row of any later setting change, in the game's words and colours.

I am also dropping `change_state`. It copied `PlayState`, edited it and pushed it back with `restore`, which lets a test reach states the player cannot. Tests should drive the machine through its public actions instead. The benchmark now steps speed with `toggle_speed` and reads the buy-bonus button's enabled flag from `screen()`. Any remaining users of `change_state` need a look and rewriting the same way. Other PlayView implementations, such as the headless and timing views, need the new signatures too.

A test should pin down three things. First, after a refresh, `screen` equals `dashboard_look` of the recorded `Dashboard`. Second, after a setting change alone, only the top row of `screen` changes, and it matches `top_row_texts` of the new settings. Third, each recorded status and subtitle string is exactly the texts rendering of the recorded message.